Nothing covers how the file picker behaves when it is used with the keyboard alone. Two cases need pinning down. Pressing Enter while the file list has the focus must not close the dialog. Pressing Enter, from the main keyboard or the keypad, on a button that Tab has given the focus must press that button: Cancel leaves the file and path empty, and OK returns the chosen file and its folder. Keyboard users rely on this, and a regression here would close the picker with the wrong choice.

The picker's existing tests drive it with clicks on controls, for example d.OKButton.click(), not with real window input. They cannot show what happens to Enter when it goes through the window. What I want in the test is this: the window comes up active, the user clicks the second entry of File1, presses Enter, and the dialog is still loaded. Then the user tabs to CancelButton and presses Enter, and the dialog unloads with file_var and path_var both empty. A second run chooses the same entry, tabs to OKButton and uses keypad Enter. That should return true, with file_var "b.mp3" and path_var pointing at the songs folder. Keypad Enter matters because it arrives as Qt::Key_Enter with the keypad modifier, not as Return.

This needs a few helpers. A generic tabTo belongs in the shared test support, taking any control rather than only a list. The existing list-only version in another test file should go so there aren't two. WindowInput also needs a keypadEnter that sends Key_Enter with KeypadModifier through the window handle. The text editor and projects tests get similar keyboard-only cases, so the helper is worth sharing.

The test calls QApplication::processEvents() first so the dialog is active before keys are sent. Otherwise reachable() or the focus checks could fail spuriously. tabTo gives up after 40 presses and reports which control never took the focus. That way a focus-order bug shows up as a clear failure rather than a hang. The test also has to pin down that Enter in the list leaves the dialog loaded. If it closed there, the Cancel path would pass vacuously.